When the rain equation is interpolated from IDF stations that are all far from the site, the nearest one sitting close to the interpolation radius, the program gives no warning. The equation may then say little about the place. The user should be warned and steered toward a local or their own station.

Today the rain origin (TOrigemChuva) keeps the interpolated K, A, B and C, but it does not keep how far the stations were. Nothing downstream can judge how representative the interpolation is. When OrigemDaConsulta redoes the query, it has the stations used and the radius, so I take the minimum DistanciaKm among them and store it together with RaioKm. Both get written to and read back from the project file, and I erase the keys when the radius is unknown so that old values do not linger. I declare the warning function beside the other range warnings in this header and hook it into AvisosDoResultado under Atencao.

The warning fires only when all of these hold: the origin is interpolation, the radius is positive (0 means unknown, as in older files), OrigemValePara still matches the current K, A, B and C, and the nearest distance is more than three quarters of the radius. I reuse OrigemValePara instead of a separate flag because equations the user edits afterwards should silence the warning. A test should check 60 of 100 km giving nothing and 91.4 giving the formatted message. It should also check that a save and reload keeps the warning, and that changing K removes it.